Today the options dialog ("Einstellungen") is built at startup together with the main window and stays alive for the whole run, because its controls serve as the live settings the rest of the program reads. That costs startup time and memory for a dialog most sessions never open. The options dialog should be built only when the user first opens it, like the snippet editor, group editor and about box. Until then, the program must still behave according to the saved settings (sound, history, screensaver hotkey). Once it is built, the dialog should show those same values.

Right now TFormMain reads its live settings through a TLiveSettingsRef that returns FOptions.data(). When FOptions is null, that falls back to the defaults. At startup, TimerStartTimer calls FOptions->LoadSettings() only if the dialog exists, and Einstellungen1Click simply returns when FOptions is null. main builds a TFormOptions eagerly and passes it to setDialogs, so none of this mattered. If I make the dialog lazy, then without further work the program would run on defaults until the user opens the dialog, and the screensaver hotkey registered at start would be wrong.

My plan is to keep a TSettingsValues, FStartSettings, in the main form. Alongside it goes a builder function set through a new setter; main passes nullptr to setDialogs and hands over a TLazyWindow provider instead. In TimerStartTimer, when there is no dialog but there is a builder, I load the file into FStartSettings with a TSettingsStore. The settings ref returns the dialog when it exists, FStartSettings when a builder exists, and nullptr otherwise, which keeps the old default behaviour for callers that set neither. A private optionsDialog() builds the dialog on first use and pushes FStartSettings into its controls through a small setValues wrapper around applyValues. From then on the controls are authoritative, just as before.

I considered calling LoadSettings on the freshly built dialog instead. I rejected that because it would re-read the file and could differ from what has already been in force. It would also ignore that Cancel keeps edits live. Einstellungen1Click goes through optionsDialog() and still re-registers the hotkey on Accept. A builder that returns null is handled by the null checks. A test should write a settings file, start up, and assert the builder has not run and that the hotkey from the file is registered. On first open, the controls should show the values read from the file. A change confirmed with Cancel should remain in force, and a second open should not rebuild the dialog.